Text in scripts like Devanagari, Tamil and Hindi, or an emoji with a skin-tone modifier, can take more than two columns in a wcwidth-based terminal. The screen buffer and frame writer only know clusters of one or two columns. Such text therefore draws with the wrong layout: cursor positions drift, neighbouring cells are overwritten or left stale, and overwriting part of such a cluster leaves fragments behind. The buffer should keep clusters of any width whole. The diff writer should also emit them correctly, so the screen matches what the program intended.

Right now `Buffer::set_cell` assumes a cluster is one or two cells wide. When it unhooks a cell being overwritten, it looks at only one neighbour: if the cell is a continuation, it blanks the cell before it, and otherwise it blanks a continuation right after it. It writes a continuation only when `width == 2`. In `write_frame_diff`, a cell counts as wide if the next cell is a continuation, and the cursor advances by 2 or 1. Once grapheme widths follow wcwidth, a cluster can span three or more cells, for example a base plus spacing marks or an emoji plus a modifier. Then overwriting the middle of one leaves a lead cell with orphaned continuations. The writer also puts the cursor at the wrong column after emitting it.

The direct fix is to generalise both places to runs of cells instead of adding special cases. In `unhook`, I walk left from the cell over continuations to find the lead, then walk right to find the end of the run. If the run spans more than one cell, I blank all of it. This covers hitting the lead, the middle or the last cell. `set_cell` then writes `width - 1` continuations. I also reject `width < 1` in the bounds guard. A zero width previously slipped past the bounds check and wrote a symbol with no cells, and the two-cell assumption hid that. In the writer, I count the continuations after the lead, up to `a.right()`, and set `cx = x + width`. The existing pending-wrap reset still applies when that reaches the right edge.

The comments on `Cell` and `set_cell` in the header need to describe multi-column clusters. The replay test should add glyphs like "हि", "न्" and a toned thumbs-up, and raise the `max_width` given to `set_string` so they fit. The terminal model should lay out clusters of any width. It should also accept a different `width_of`, so a terminal that disagrees about a cluster's width is at least modelled and not treated as a failure.